At huge font sizes or extreme zoom, the inline text editor's frame width, height or font size can grow past what a widget accepts. Sizes that large are meaningless and invalid for widgets. Every editor size should stay within widget limits whatever the text's font or the zoom, and editing should keep working.

Today textEditorFrame sizes the editor from the placement and the viewport. It keeps the width at least 80 points on screen and starts the height at one and a half lines. textEditorHeight lets the height follow the laid-out text but never drops it below the starting height. None of this has an upper limit, so a large font pixel size times a large zoom can give numbers beyond what a widget takes. Widget sizes are whole numbers no larger than 2^24 − 1. I'll add one shared constant, maxTextEditorExtent = 16777215, in the header beside textEditorInset, and clamp the frame's width, height and font size to it. I'll also clamp textEditorHeight's result. That is better than guarding in the widget code, because the pure functions stay testable and the caller can't forget the cap.

The clamp has to come after the minimums: the 80-point floor and the starting height apply first, and the cap then limits the result. Otherwise a huge starting height would beat the cap. In the implementation I should probably also look at how a non-finite font size or zoom behaves. Tests should check that extreme font sizes and zooms give a frame and a height no larger than maxTextEditorExtent, and that ordinary cases come out unchanged.